The apply and undo benchmarks for a single typed key are two near-identical copies of the same loop. Both time one step, count the bytes that step reads as a share of the file size, and report the file size in MB. They differ only in which step is timed and in the counter's name. Because they are separate copies, they can quietly drift apart whenever either one is edited. I want one shared measurement body behind both benchmarks. The reported counters, readsPerApply, readsPerUndo and MB, must keep their names and meaning so existing result comparisons remain valid.

Right now BM_ApplyOneKey and BM_UndoOneKey each pick their Session through SessionOf(state.range(0)) and turn profile write flushing off. In every iteration they call Type, then sample BytesRead and the clock around a single step and report that time with SetIterationTime. When the loop ends they turn flushing back on and set two counters: reads divided by s.size and by the iteration count, and MB. The apply benchmark times Apply and runs Undo after the clock stops. The undo benchmark runs Apply before the clock starts and times Undo. Nothing else differs, so I'm moving the body into one helper that takes a flag saying whether Undo is timed, plus the counter name to use.

I could pass a callable for the timed step and another for the untimed setup. But there are only two fixed variants, and the ordering around them matters: in the undo case Apply runs before timing, and in the apply case Undo runs after it. A plain bool keeps that ordering visible in one place. Each benchmark then becomes a one-line call, and the BENCHMARK registrations with their Args and millisecond unit stay as they are.

The edge case I most need to get right is state. Every iteration has to end with the session in the same place it started: typed, applied and undone. Otherwise later iterations, or the other benchmark sharing the same SessionOf instance, would measure a different document. So the flag has to put the untimed Apply before the timer in undo mode and the untimed Undo after it in apply mode. A quick check is to run both benchmarks back to back and confirm that the readsPerApply and readsPerUndo values and the MB counter look the way they did before the refactor.